The skinned progress bar redraws its whole picture on every paint. It fills the background, stretches the track image, draws the filled portion and, for vertical bars, rotates the result, even when neither the size nor the filled width has changed since the last paint. A bar that gets frequent position updates, or that simply repaints, pays for a full composition each time. Paints that would produce the same picture should cost little more than one copy to the screen. The bar must still update correctly when it is resized, when the value changes, and when the skin is switched.

Right now TSkinProgress::DrawControl resizes work_, fills the background, draws the track map from frame 1 of the skin's two-frame strip, and then draws frame 2 over the first `filled` pixels whenever max and pos are positive. If PBS_VERTICAL is set it rotates work_ with Drehen270Grad and blits it to the window. All of that happens on every call. The track part depends only on the size, and the bar part only on the filled width. Since `filled` is computed as MulDiv(w, pos-min, max-min), it moves at most once per pixel of the bar, so most position changes on a large range leave the picture identical.

I'll cache in two layers. A second bitmap, trackOnFace_, holds the background plus track. It is keyed on the TRect of the unrotated size and rebuilt only when that rect changes or the bitmap is empty. work_ is rebuilt only when the filled width, the vertical flag or the track changes. In that case it copies trackOnFace_, draws the piece, and rotates inside the same branch, so the rotated result is kept. Rebuilding the track resets filledKey_ to -1 to force the second layer. I clamp `filled` with std::max at 0 so a pos below min can't produce a negative key. I also keep the vertical flag as its own key, because a vertical bar and a horizontal bar with swapped dimensions would give the same `whole` rect. Caching one bitmap per filled width would cost too much memory, and keying on the raw position would redraw far more often than needed.

Two other places share this state. DrawControl1, the chunk style, also draws into work_, so it has to invalidate filledKey_ or a later two-frame paint could blit the chunk picture. A skin change replaces the maps, so I'll add a SkinChange override that empties trackOnFace_, resets filledKey_ and then calls the base. TSkinButton gets the same idea, with per-frame face bitmaps and its own SkinChange. The benchmark gains a direct PaintControl timing for both controls, and the header needs the new members.

A test should check several things. Stepping the position within one pixel does not change the output. Crossing a pixel boundary does change it. pos 0 shows only the track. Vertical bars still come out rotated after repeated paints. Resizing, switching skin, and alternating between the chunk style and the two-frame style never show a stale picture.